When the ACE file cannot be opened for an update, the program stops with only "ERROR: can not open the ACE file" and the path. It gives no reason. Users cannot tell whether the file is missing, unreadable or something else. The message should say why the open failed, in the same way across the tool.

In UpdateAceFile, a failed reader.Open(aceFile) goes straight to FatalError with a fixed text and the path. The reader probably keeps the system error, since other code reads it through reader.GetError(), but this path never reports it. The same bare message appears where ClearTags and ReadClearedPhdFile open their files. The ACE reading path had its own CannotOpen helper, and it added the reason only for ENOENT or ELOOP on a name that lstat finds. I would rather not copy that check here. One shared OpenFailure, declared in readfailure.h beside ReadFailure, takes the message prefix, the path and the reader. It prints the prefix, the path, ": " and strerror of the reader's error, then stops the run.

This file only needs the include and the call swapped in. The message prefix stays the same, so the text is unchanged up to the added ": reason". Other open sites in the tool move to the same helper, and the list file open in GetEntries gives the strerror of the reader's error directly. A test should make the ACE file unreadable and run an update. It should check that the output is "ERROR: can not open the ACE file PATH: Permission denied" and that the run exits as before.